A TextStream gathers output in a fixed 64 KiB buffer and hands it to its sink only when the buffer fills or the stream ends. When someone else reads that sink while the writer is still going, such as a live console, they see nothing for long stretches. Callers need a way to choose how eagerly text reaches the sink. A caller should be able to ask for every write to go through at once, and the default should stay as it is.

Today TextStream appends into buffer_ and calls flush() from flushIfFull() only once buffer_.size() reaches kChunk, which is 1 << 16. The constructor reserves kChunk plus 1024 bytes. That works for file output, but any stream whose sink is watched live lags behind. I want to keep the single buffer and flush path and only make the threshold a per-instance chunk_ that the constructor takes, defaulting to kChunk so existing callers don't change. I'd rather not add a separate "unbuffered" mode or a flush-every-line option. With a chunk of 0, the comparison size() >= 0 is always true, so every flushIfFull() hands the text over, and that needs no special case. The default argument may name kChunk even while it is private, since it is checked in the class's own scope, but kChunk moves to the public section anyway. The reserve should use chunk + 1024.

A test should check that a 0-chunk stream makes text visible in an ostringstream right after a write, without a destruction or an explicit flush. It should also check that the default stream still holds small writes until it ends.